The database should keep each hand exactly once, however many times or from whichever file it is imported. Today duplicates are prevented only by lookups in the import code, not by the database itself. For a unique key on hands to hold, every imported hand has to carry its room. That must be true for every supported room, not only PokerStars, or the key can miss duplicates.

Right now the hands table has a plain, non-unique index, handsindex6 on sitehandnumber. Its comment says it exists so the same hand can be found by its room hand number whichever file brings it. So the only guard against storing a hand twice is the importer's own lookup. I want the database to enforce it with unique indexes on the same hand, player, game type, file and alias member, and to drop handsindex6. The schema test then expects 11 indexes matching the old patterns instead of 12, plus 5 unique ones whose names contain "_same".

A unique key that includes idsite does nothing for rows where idsite is NULL, because NULLs never collide. So every room's parser has to set the site on the hand, and it has to match the site on the hand's game type. I will add an import test that runs one corpus file each for PokerStars, GGPoker, 888Poker, PokerKing Asia and the PokerMaster club format. For each file it checks that something is imported and stored, with the counts reset per file and a trace naming the file. After all five, it requires that no hand has a NULL idsite and that none differs from its gametype's idsite. The rooms without a PokerStars-style header are probably where idsite is missing today, so those need a look.